Message boxes after talking to the controller do not say what kind of news they carry. A finished download, a download with errors, a download cut off by a lost port, and the notice that the PC system was put back after a failed whole-system retrieve can all appear with the same default look. Compare's "port not open" and "same system" notices have the same problem. Each outcome should carry the icon of its kind: Information for a clean result, Exclamation for a refusal or a result with errors, and Stop for a lost port or a failed write. A user should see at a glance whether to worry.

`CTransferCommands::ReportDownload` checks `IsLinkLost()` first and shows `kDownloadInterruptedText`. Otherwise it uses a ternary on `bAllRead` to pick `kDownloadSuccessfulText` or `kDownloadErrorsText`. Every one of these calls passes only the text, so the box gets whatever the shell's defaults are. `RetrieveSystem` restores the snapshot when the link is lost and shows `kSystemPutBackText`, also with text only. The upload side already ends a lost port with a Stop box, and an existing test checks that. Download and retrieve have fallen behind it.

The fix is to pass `EBoxButtons::Ok` and an explicit icon at each call. For `ReportDownload`, that means splitting the ternary into three branches: Stop when the link is lost, Information when everything was read, Exclamation otherwise. The lost-link check stays first, so a port that drops partway through reports as interrupted even if `bAllRead` happens to be true. The system put-back message is also a lost port, so it gets Stop.

I could derive the icon from the text through some central lookup. I'd rather name it where the message is raised, because that is where the kind of outcome is known. The same text can also mean different things in different places.

The same rule applies elsewhere. In `CCompareCommand::OnCompare`, the port-closed refusal becomes Exclamation and the same-system result becomes Information. A sheet file that cannot be read in `CSheetDesigner::OnOpen` is a refusal, so Exclamation. A failed save in `CCompareDlg::OnSaveAsText` is a failed write, which belongs with Stop. While there, I want `CDataFile::Write` to report an `std::error_code` so the box can say why, appending `error.message()` only when there is an error. That overload probably needs adding or checking.

The frame test that triggers commands without a protocol object should also trigger compare. It should then expect four boxes, with the first three (transfer, retrieve, compare "COM PORT NOT OPEN.") all Exclamation.

For the transfer tests, I want one table-driven test that walks every outcome and pins the last box's text and icon. The cases are:
- port closed, for both transfer and retrieve
- upload success, upload refused at ":CA", and upload lost at ":TR05"
- download success
- a damaged answer, where ":TR05\r" is answered with "ZZ\r\n"
- download lost at ":K"
- a whole-system download lost at ":K1", which should give the put-back text with Stop.

Since the cases share one fixture, each pass must reset everything first: `host.m_bOpen`, `comm.SetPortOpen(true)`, `host.m_fnAnswer` back to the default, the recorded boxes, the group and the module. Otherwise a closed port or a scripted answer would leak into the next case. The setup hooks are lambdas, some capturing `this`, which needs `<functional>` for `std::function`. I'll use `ASSERT_FALSE` that a box appeared before reading `back()`, and tag every expectation with the case name so a failure points at the right row.